The board simulator accepts any non-negative number for --flood, --hangup-after, --stop-replying-after and --quit-after-idle, but large values break it. A large flood size makes it try to build the whole flood in memory at once, and a long idle time does not fit the poll timeout and wraps around. Each of these options should have a documented upper limit: up to one terabyte for the byte counts and up to one day for the idle time. Values past the limit should be refused with a message that states the allowed range, and --help should list the ranges.

Today `parseCount` takes a value from `strtoll` and rejects only parse errors, trailing text and negatives. It has no upper bound, so any value up to the largest long long reaches `BoardSimOptions`. Two things in the simulator cannot cope with that. The flood is built in one piece as `FloodPattern(m_options.flood)` and appended to `m_pending`, so a huge N means a huge allocation. `pollTimeoutMs` computes an int64 timeout and casts it straight to int, so a large --quit-after-idle wraps.

I fix the parsing side here by giving `parseCount` a `most` argument and rejecting anything above it. The two byte-style options share one terabyte limit. --stop-replying-after is a count of answers, not bytes, but the same limit is more than enough for it, so it uses that too. --quit-after-idle gets one day in milliseconds. I also want the flood to be made in fixed-size chunks as it is written. A terabyte can never sit in memory, so the limit only makes sense if generation is chunked, and the usage text says the bytes are "made as they are sent". In the simulator itself the poll timeout is also clamped to INT_MAX, which guards the cast no matter what the options allow.

To choose the limit per option, I turn the option loop's else-if chain into early `continue`s for --log, --reply and --reply-after-line. Then the numeric parse happens once, with `most` chosen by option name. The error text becomes "needs a whole number from 0 to <most>", built with `std::to_string`, so the user sees the exact bound. I still need to check how an unrecognised option name reaches this point. If it can, it would now be parsed as a number before being rejected, and the error order should stay sensible.

Tests should pin down the edges. Exactly 1000000000000 must be accepted for each byte option and 86400000 for --quit-after-idle. One more than each must be refused with the range shown in the message. Negatives and non-numeric text must still fail, and zero must still be accepted. A flood test should check that the byte stream matches the pattern across a chunk boundary, and that a reply sent during a flood arrives after the flood ends.